The mapping from a statistical-test failure kind to the Python exception class is written out by hand in more than one binding. The batch entry point keeps its own switch, and the single-series constructor keeps another that builds a pending error. Two copies can drift apart, and then the same failure could surface as a different exception depending on which entry point found it. I want one shared mapping, so that batch failure entries and the exceptions raised for a single series always agree on OSError, MemoryError and ValueError.

In this file, `exception_class` switches on `statistical_tests::FailureException`. It returns `PyExc_OSError` for OSError and `PyExc_MemoryError` for MemoryError, and falls through to `PyExc_ValueError`. `failure_list` uses that class to build each `(index, class, message)` tuple. The constructor binding has its own `series_error`, which switches over the same enumeration and returns `PendingError::no_memory()` for the MemoryError case. Both encode the same policy separately.

I plan to move the mapping into a shared header in the lib layer and have this file call `lib::failure_exception_class`. That lets me delete the local function and the `FailureException` using-declaration, and keep the tuple layout unchanged. The constructor binding calls `failure_error(outcome.error())` in place of `series_error`, so the header probably offers both the class lookup and a pending-error builder. I could leave each binding with its own switch, but that keeps the drift risk this task is meant to remove.

I need to check that the shared version keeps two behaviours. First, an out-of-range enumeration value should still fall back to ValueError. Second, the MemoryError path in the constructor should still produce a proper no-memory error rather than a message-carrying MemoryError, if that distinction matters.

For tests, I want to pin down each failure kind through both the batch path and the single-series path. The expected results are the same exception class for each kind, and the same message text and index in the batch entries as before.